Sealing an exported file, and checking a file against its seal before receiving it, is slow when the file sits on a server. Each table is read whole, even when it is empty. Every large object costs its own trip to the server. The seal's rows are then written one statement at a time. Sealing and checking should take far fewer requests. The digests must stay the same as now, so a change to a short or a long text field is still caught. Tables the user may not read must still be left out as before.

Today `LeerTablas` takes the table names from `RDB$RELATIONS` and runs `SELECT *` on each one. It feeds every field of every row into a `Digestor`, even for tables that turn out to have no rows. A large object in a row is fetched on its own, so a table with text observations costs a request or two per row over a link to a server. `ContarDocumentos` then runs a per-document count on every table in each document type's key, empty or not. `Sellar` writes the seal through `Escribir`, one statement per row, which is one round trip per table and per document. All of this adds up on a remote file.

I want to cut these round trips without changing what a digest means. First I read columns rather than tables: one query joining `RDB$RELATION_FIELDS`, `RDB$RELATIONS` and `RDB$FIELDS`, ordered by field position so the order matches `SELECT *`. It gives each column's name and whether it is a blob (type 261). Next I count rows on the server with one statement per group of tables, using scalar subqueries over `RDB$DATABASE`. I keep each group to 200 tables, under the 255-context limit. A table with a count of zero is recorded as an empty `Tabla` without being read. A table with a count is read as before, and a permission error while reading it still lands it in the forbidden set. If a grouped count fails for lack of permission, I retry that group's tables one by one to learn which are forbidden. That way `sinPermiso` still names exactly those tables. I now build the set locally and hand it over at the end.

For large objects, each blob column becomes two columns. The first is the value cast to VARCHAR when its `OCTET_LENGTH` is at most `enLinea`. The second is the blob itself when it is longer. The inline width is `min(8000, 48000 / objetos)`, so a row's message stays under 64 KB however many blobs it has. When reading, I digest the text as `Blob{...}` if it is present, or the blob column if not. The same bytes must give the same digest whether they came inline or separately. This needs a look in `Digestor::valor` to confirm it hashes a blob by its bytes alone. A NULL blob leaves both columns NULL and digests as the null blob. An empty one comes through inline as an empty text. I quote table and column names now that I build column lists by hand.

For writing, after deleting the old seal rows, every new row is an insert. I batch them 100 per statement as `UNION ALL` selects from `RDB$DATABASE`, with casts to the column widths. The seal's own rows still come last, and the whole write goes in one commit. I commit or roll back explicitly rather than through `Escribir`. `ContarDocumentos` gets the tables that were read and skips those that are absent or empty. That avoids pointless queries and also skips forbidden ones without having to fail on them first.

I also have to keep the reading and checking sides identical, since both go through `LeerTablas`. Because both derive `enLinea` the same way from the same columns, they split a blob at the same point. The fallback through the blob column covers any value that crosses the threshold.

Tests should pin down that a changed short text, read inline, is still refused as "no coincide con su sello" naming FACTURAS. They should also cover a changed 20000-byte text, above any inline width, which goes the blob path. Existing refusals, such as changes in FACTURAS_DETALLE, must keep passing, and forbidden tables must still be reported as before.